The generated voice calls start with a noticeable stretch of silence before the speech begins. When the game plays a call on an event, you hear it late. Each call should be audible almost immediately, within a few hundredths of a second of playback starting.

Machine takes the dry eSpeak signal, amplitude-modulates it with the ring frequency, adds a comb echo, and then trims only the trailing silence, keeping a short tail. Whatever quiet lead-in eSpeak produces before the first phoneme is left in place, so every call file starts late. The cleanest fix is to trim the front in the same place the back is trimmed. I scan forward to the first sample whose magnitude reaches 0.01, which is a higher threshold than the 0.002 used for the tail, so faint noise or the comb's low residue doesn't count as onset. Then I back off Rate/200 samples, about 5 ms, so the attack isn't clipped, clamping at zero when the onset is already near the start. An all-silent signal keeps only its last Rate/200 samples (or all of them when shorter), and the tail loop then handles what remains.

A test should load every call file and check that the first sample reaching 1000 in 16-bit magnitude comes before 30 ms.